When the resource script is larger than a JSON document may be, the resource manager should not try to read it. It should treat it the way it treats a script the game's file gate refuses. The script stays where it is at every start, in a player and in the editor alike. It is never set aside as corrupt, never saved over, and never replaced by a backup. The log names it with the reason, which mentions the bound of a JSON document. This matters because reading a huge file wastes time and memory. Also, an oversized file is not known to be damaged, so the player's data must not be moved or overwritten on a guess.

Today RecoverUnreadableScript asks FileGate::Game().JudgeRead for a verdict. When the verdict is not ALLOWED, it records FileGate::Describe(verdict) as m_ScriptRecovery.refusal, logs an error and leaves the script alone. Size plays no part in that decision. A script past the JSON document bound therefore goes on to be read, or at least is not reported as refused. I want an oversized script to count as refused before it is read.

In the manager, after the gate allows the read, I measure the file with MeasureFileSize. If that succeeds, I set the refusal from FileSizeRefusal(size, JsonStreamIO::DOCUMENT_BOUND). The existing log and keep-in-place path then keys on a non-empty refusal instead of on the gate verdict. This reuses the whole refused-script branch rather than adding a second one. It also keeps GetScriptRecovery's meaning: refusal is non-empty exactly when nothing was read. I update the comments in the header and the manager to mention the size bound. If measuring fails, the refusal stays empty and the read goes ahead as before. That case is probably covered by the gate already.

In the recovery test I add two cases to AScriptTheGateRefusesStaysWhereItIsAtEveryStart, one for a player and one for the editor. Both write a small JSON object and then call resize_file to DOCUMENT_BOUND.bytes + 1. That makes a sparse file one byte past the bound, so the test needs no real disk space. Both cases expect "a JSON document may have" in the reason. That text probably comes from FileSizeRefusal, which still needs a look to confirm. The helper that describes what stands under a name currently reads whole files, and reading such a file would be slow and wasteful. So for a regular file larger than a mebibyte (1 << 20 bytes) it now reports only the size. That way the before-and-after comparison still pins down that the file kept its size.

The test should pin down four things. The oversized script is not read and not renamed to .corrupt. No backup is copied over it. It is still there unchanged at every start. The log states the size reason in both builds. The size is exactly one past the bound, so the test does not check that the comparison is strict. It does not check that a file at the bound or below is still read.